The rich-text editor view offers styling, but the inspectors, the tools menus and the selection transforms are not available from it yet. They should work from the text view the same way styling does, with access to the document, the page, the keyboard state and the editing state. The view should also react when the zoom slice changes the text zoom, so the new percent is recorded for the open document.

Today TextViewController derives only from WebEditorController. It owns a RichTextStyling built in the constructor, and nothing more. A RichTextTools object now exists that groups the inspectors, the tool commands, the style menu and the SelectionTransformer. It is built through a factory that takes the page connection, the styling, the user defaults, the pasteboard and a Host of callbacks. Because that factory hands out a shared_ptr and uses weak_from_this internally, I keep it as a shared_ptr member rather than a unique_ptr like the styling. The controller exposes tools() next to styling(). The tools take *m_styling, so I build them after the styling exists. I do it in the constructor body after registerRoutes(), not in the initializer list, so the lambdas that capture this only run against a fully built controller.

For the Host, the document, the editor, the web view and the dirty callback are direct captures. isKeyboardVisible also counts a connected hardware keyboard while editing. isEditing goes in as a question, and viewControllerToPresent returns null when there is no document. For zoom, the controller takes on DocumentViewZooming and overrides documentViewZoomModified. For now it only stores the percent in EditorFlags, because the page does not apply a text zoom yet. I mark that with a FIXME. A test should check that tools() is usable right after construction, that the isEditing question follows the editing state, and that a zoom change updates the shared percent.